The fixed-width layouts can now declare fields with a type (a number, a date or a constant), not only plain text. When records are read back, every field is still handled as text: pads are stripped and the raw bytes are compared as strings. A typed field's pads and zeros are part of its formatted value, so this gives wrong values and false mismatches. Reading a record should give each typed field its canonical value as its type reads it. An empty field from a short record should stay empty, and a value the type cannot parse should be reported with the field it came from and the reason.

Today each Cut in RecordLayout is built from the field's width, alignment and pad. dropPads assumes every field is text: unless the pad is a single space it treats an all-blank value as missing, and it otherwise trims the pad. For a number or a date that trimming damages the value, because leading zeros or pad characters may belong to the formatted form. blankLeft is a shortcut for left-aligned space-padded text, and it should not apply either. The root cause is that the cut has no notion of a field being typed.

I'm adding a `whole` flag to the Cut, set when the field's type is not Text. dropPads returns such a value untouched, and blankLeft is cleared for it. The layout also records whether any field is whole and whether any is a constant, so callers can skip typed work cheaply. The typed parse does not go into ReadFields itself. I'm adding a separate ReadTypedFields pass that runs Typed::Read on each whole field's raw text and points the value at the canonical text. Keeping it separate keeps the common all-text path unchanged, and lets the verifier call it only when the layout is typed(). One trap: fields.values[index] may view fields.texts[index], the very buffer Read writes into. So I copy the value into a local string first.

Empty values are skipped, so short records stay empty. On failure I report the index and the fault string. The verifier, the writer and the column mapping (where constants take no column) also need updating. Tests should cover zero-padded numbers surviving read-back, a short record, a malformed typed value naming the right field, and text fields behaving as before.